Two task tests depend on fixed sleeps. One waits 50 ms to prove that no message follows the end of a run. The other waits 450 ms to prove the time limit has not fired at 119 seconds. On a slow or loaded machine these sleeps prove nothing, or fail at random. The tests should wait for the actual condition, so they pass or fail on behaviour and not on timing.

In ReportsEachMessageOnceAndInOrder the test sleeps 50 ms after StartAndWait and then compares the message list. If a worker is slow, a stray message can arrive after the check, and the test passes when it should fail. The code already offers task.JoinThreads. Once every thread that can report has been joined, nothing can follow the end, so joining gives a certain answer where a longer sleep would not.

MaxMinuteCountsFromThisStart moves the fake clock to 119 seconds, sleeps 450 ms and then expects the task not to have ended. That sleep only guesses that the monitor has run a pass. The fake clock has a reads counter. I take its current value, then use Eventually to wait until it has grown by at least two. Two reads rather than one makes sure at least one full monitor pass ran after now reached 119 and is behind us. After that I check that flags.Stopping is false and that HasEnded is false, so the test catches a limit that fires one second early. Then the +1 step should still lead to the end. The test has to pin down both points: nothing before the limit, and the end once it is reached.